Two value bugs need fixing. Reading a dotted address such as "10.0.0.1" as an unsigned number currently loses its text: when the value is written back, it comes out as a number instead of the address. Also, a list value that has been reset should read as unset, like any other reset value. Tests should pin both behaviours down.

Today `_convert_unsigned_or_address` turns digit-led text into an address with `utl_n::string_to_ip`. When that result is nonzero, it stores the number and sets `m_type` to `SIGNED`. That probably makes later string reads format the number, so "10.0.0.1" is written back as 167772161. Keeping `m_type` as `STRING` while caching `m_number` and clearing the error keeps the dotted text. The test should check `as_unsigned_int` and `as_unsigned_long` both give 167772161, `as_string` is still "10.0.0.1", `is_equal` holds against a fresh value with the same text, and `error()` stays false.

For lists, `as_string` joins `m_entries` whenever they exist, even if a reset left them empty and the type `UNDEFINED`. When the entries are empty and the type is undefined, I fall back to `value_c::as_string`. The test should check that a reset copy reports `error()`, has type `value_c::UNDEFINED`, and still reads "" as its string, and that adding "z" makes it read "z" again.